A small Word or OpenDocument file can expand into gigabytes of text through its markup, deep nesting or entity declarations, and reading it fills memory. Both readers need to refuse such documents with a clear cause, keep memory close to the text actually taken, and allow tests to use a lower ceiling.

The DocxReader header currently exposes only format() and readFile(), with no way to bound the text it takes. The Word text is accumulated with no limit, so a compressed body, footnotes or endnotes can grow without end. The shared header is gaining kMaxDocumentText, kMaxNesting and a TextBudget that throws ceilingCause when exceeded. The DocxReader needs to hold its own ceiling, passed through an explicit constructor defaulting to kMaxDocumentText, so that tests can pass a small value instead of building 100 MB documents. OdtReader gets the same constructor so the two readers stay symmetric. I am also moving the paragraphs.h include into the header so the constant is visible to callers.

The file comment should state what is refused: text beyond the ceiling, nesting deeper than kMaxNesting, and parts that declare XML entities. In the .cpp, WordText needs to spend the budget on every append, including tabs, breaks and hyphens, and the note calls also need a cap. Tests should check refusal just past the ceiling, acceptance at it, deep nesting and a DTD containing entities.